Every brightness key press makes the OSD view rebuild all of itself: the symbol, the word, the tinted bar and the padded, backgrounded frame, even though only the level moved. Under key repeat that is wasted work on every step. A press should redo only the part that shows the level, and a new word or symbol only the part that shows those. The OSD's window keeps its view from press to press, so a kept view must still show exactly what a freshly made view shows for the same state and appearance after any change. Nothing stale may remain.

Right now `BrightnessOSDView::body` calls `context.observe(osd)` on the whole state. It then builds an `OSDSymbol` from the copied `image` and `text`, and calls the free function `bar` with the value, colour, glow radius and colour scheme. `OSDSymbol` being its own view with plain inputs saves its body when only the level changes. But the outer body still runs on every change. That rerun rebuilds the bar, including `material().overlay(View(fill))`, and the whole padding, background and frame chain. The cause is that the one observer sits at the top, so any change, a press above all, re-evaluates everything beneath it.

My plan is to move observation down. `BrightnessOSDView::body` will observe nothing. `OSDSymbol` and a new `OSDLevel` will each hold the `shared_ptr<OSDState>` and observe only their own slice, `osd->symbol()` and `osd->level()`. I still need to make sure those groupings exist on `OSDState`, and that each one covers exactly the fields its view reads. The symbol reads image and text. The level reads value, color and glowRadius. Once the views hold only the pointer, their defaulted `operator==` compares pointer identity. So a parent rebuild does not invalidate them, and apart from the colour scheme the level reads, their own observation is the only thing that makes them redraw. If a field were missed in a grouping, the kept view would go stale, which is exactly what the task forbids.

An easier alternative would be to keep the top-level observe and memoize the bar by its inputs. That fails, because the value changes on every press, so the bar would be rebuilt anyway. And the top body would still rerun on every change. Splitting observation is what actually confines the work. Within the level, the tinted material depends only on the fill colour. I'll keep it in a one-slot cache, `tinted`, holding the colour last asked for. A press then finds the same value and only the clip, offset, shadow and animation are redone. The cache is a heap-allocated `std::optional` that is never freed, in the same spirit as `background()`, so nothing depends on static destruction order. Since the slot holds one colour, switching between two colours rebuilds each time, which is acceptable.

There are edge cases. The fill depends on `context.colorScheme()`: white in dark, clear in light, unless a colour is set. So a scheme change has to re-evaluate `OSDLevel`, and the tint key changes with it. I should confirm that reading the scheme from the context counts as a dependency in the kept host. Setting the same level again must still render correctly. Going back to a level shown before must not pick up an old tint. I'm also collapsing the three padding calls into one `EdgeInsets` with top 20, leading 20, bottom 40 and trailing 20, which gives the same geometry. The bar's offset of `osdSize * 0.78` moves into the body unchanged.

The test should hold one `ViewHost` across a sequence of changes: lower level, lower again, back to an earlier level, the same level, another word, and scheme and colour changes. After each step it should compare the kept render pixel for pixel against a host made afresh for the same state and scheme. Where the fill is white, it should also count lit segments. For that, `litSegments` needs to take a rendered image rather than build its own host.